The route /profile/settings still opens a generic placeholder page. That page is a plain list of buttons whose labels are raw route paths such as /profile/settings/devices and /profile/settings/recovery, with /notes and a call-seal demo mixed in. Users need a real settings screen with labelled rows, including "연결된 기기" (connected devices) and "계정 복구" (account recovery), that open the existing devices and recovery screens. Going back from a sub-screen should return to that same settings page. The end-to-end device-link test should then exercise the real settings screen instead of the placeholder.

Right now the end-to-end test navigates to /profile/settings and casts the current screen to PlaceholderScreen. It reads the button texts from links() and expects exactly five raw paths, in order: devices, recovery, focus, /notes and the call-seal demo. It clicks links().at(0) to reach the devices screen. Later, after popping back, it casts the screen to PlaceholderScreen again and clicks links().at(1) for recovery. The comment even says the settings page is "not built yet". So the test is tied to the placeholder's layout: it depends on button positions and path strings, not on anything a user would see.

Once settings has its own screen, SettingsScreen from profile/ui/settings_screen.h, the test should drive it the way a user thinks about it, by row label. I plan to look up rows by their visible text, "연결된 기기" and "계정 복구", and activate them. Indexing into a list of links would break the moment rows are reordered or new ones are added. I'm dropping the exact-list assertion, because the old list was made of placeholder paths and probably won't line up one-to-one with the real rows. The include changes from the placeholder header to the settings screen and profile widgets headers; the row type with activate() probably lives in profile_widgets.h.

One edge case matters after router().pop(). The test should confirm that the screen on top is the same SettingsScreen instance it used before, not a freshly built one. That pins down that popping from devices really returns to the existing settings page. Activating the recovery row may also finish navigating a little later, so I wait with runUntil until the current screen casts to RecoveryScreen, and only then make the final assertion. Clicking the placeholder button didn't need that wait.

Elsewhere, the router probably still maps /profile/settings to the placeholder and will need to build SettingsScreen instead, likely through the composition root. Anything else that reaches focus, notes or the call-seal demo through the placeholder's links needs a look.